The settings file reader needs two behaviours pinned down, and one of them may be wrong today. A settings file holding a complete JSON object followed by a NUL byte and more junk must be rejected as corrupt, with a "trailing characters" reason, rather than read as the object alone. When a key is repeated, either at the top level or inside an exclusion entry, the later value must be the one used, and writing the settings back must give that key once. Without this, a damaged or hand-edited settings file could be misread or grow duplicate keys.

The strict-read test gives each bad settings text as a `const char*`, so a case with a NUL byte in the middle would be cut short at the NUL before it reaches the file. I am changing the `Case::text` field to `std::string` and building the new case with an explicit length of 10, so all of "{}\0garbage" is written. The reader must report "trailing characters at line 1 column 3", meaning it sees the bytes after the object rather than stopping at the NUL. If the parser or the file read treats the contents as a C string anywhere, this case will catch it. That path still needs a look.

Repeated keys are the second gap. JSON parsers differ on duplicates, and ours must be fixed on "the later value wins". The new test writes a file where "theme" appears as "dark" and then "light", and an exclusion entry has "recording" first as a blank string and then as "1-aaaaaaaa". The blank value is there on purpose: if the first value won, the entry would be unusable. So the test checks that exactly one usable exclusion comes out and that it equals `Exclusion{"1-aaaaaaaa", "/t/a.ibt", "", 0}`.

For writing back, I take the excluded key out of the object with `take_excluded_key`, keep the rest in `doc.other`, attach the list and serialise the whole document. The expected output is exact: "theme" once with "light", then "excluded" with the entry's four fields in order. That pins down that duplicates collapse to one member, and it fixes the key order and the formatting of the output.